Opening and closing the lookup window again and again makes the program grow. Each time the window opens, memory is kept back and never released, and the comment in the loader puts it at about 6 KB an opening. A user who opens and closes the lookup window many times during a session sees the process keep getting bigger. Repeated opening and closing, whether through the window's own button or the title bar's close button, should leave memory use flat. A test should guard this so the growth does not come back.

Today each view's builder calls lookupWindowIcon() and passes the result to setWindowIcon, so every new Form2 or Form3 window draws a fresh QIcon. When Qt hands a window's icon to the window system, it stores the icon's pictures in its pixmap cache under that icon's own key. A new icon means a new key, so every opening adds entries that stay until the cache fills. That is the slow growth. The loader already outlives the views it creates, so I make the icon once there: QtLoader takes a QIcon, keeps it in m_icon, and passes it to View's constructor. Form2View and Form3View then accept a const QIcon& and forward it to the builder. Clearing the cache or drawing the icon more cheaply would not address the cause. Every window has to show the same icon, so the cache key stays the same across openings.

The Form2 and Form3 loader members in the application, and in the test harness that holds its own pair of QtLoaders, now start with lookupWindowIcon(). The app source also needs icons.h.

The test opens and closes the lookup window 1000 times. It alternates between Command1 and closing the window directly, and asserts after each cycle that form2Loaded() is false. Offscreen nobody requests the icon's sizes, so the test requests each available size itself to reach the cache path. It reads VmRSS from /proc/self/status after malloc_trim, takes a baseline at cycle 10 so warm-up does not count, and allows 1% growth by the end. Under the address sanitizer it skips, because that tool's quarantine holds freed memory back.